Editor sections that want a thin separating rule each have to build one by hand, and there is no shared way to get a plain white hairline at a given opacity, either horizontal across a row or vertical at a chosen height. The shared editor controls should provide this. The template-list refresh face ("TLS" with a spinner while loading) is no longer wanted among the shared controls and should go, along with its test.

The EditorStyle namespace already gives shared framing helpers like styleFramedBlock and row, but nothing for a simple rule. I'll add a divider that takes an opacity, an orientation defaulting to horizontal, a length used only for vertical rules, and an optional parent. A horizontal one gets a fixed height of 1 and stretches with its row; a vertical one is fixed at 1 wide by the given length. I'll colour it through the palette's Window role with white(opacity) and autoFillBackground rather than a stylesheet, so it doesn't cascade onto anything. While in the source, the css helper multiplies a colour's alpha by the opacity with no upper bound, so an opacity above 1 can push alpha past 1; I'll clamp it with std::min, which needs <algorithm>.

TemplateListRefreshButton goes: its class, its constructor and refresh in the source, and the test that checked the spinner while the hub loads templates, plus the header comment of that test file. Any remaining callers still need a look. A test for divider should check the fixed sizes for each orientation and the palette colour.